The Tab completion offered when asking for the word to search for lives entirely inside the search dialog. It can only be reached by running the interactive prompt, so its behaviour cannot be checked or reused on its own. I want that completion available separately for a given dialog state, behaving exactly as it does now: the first Tab gives the bounding entries of the word list, and a listing stops at the console's limit.

Right now wyszukiwanieWyrazu builds a const console::Completer from a lambda that captures stan by reference. For Wanted::common_prefix the lambda returns text::bounding_entries over stan.wyrazy with the "more" flag false. Otherwise it calls text::entries_beginning_with with console::listing_limit and passes on the entries and the flag. The function then hands the completer to console::input. Because the completer is a local, nothing outside the dialog can build it. So a test has to drive console::input to see what Tab offers, which is impractical. I'll move the construction into a free function that takes a const StanDialogu& and returns the Completer. I'll move the explanatory comment along with it, and the dialog will just call it inline as the argument to console::input. This is better than some lighter factoring, because the lambda's only dependency is the state, and a function of the state is the smallest thing a test can call.

The lambda still captures by reference. The returned Completer must therefore not outlive the state. Passing a temporary into console::input is fine, since it lives to the end of the full expression. The function sits outside the anonymous namespace, so it probably needs a declaration in the matching header for tests or other callers. A test should pin down three things. For common_prefix the result must equal bounding_entries with the flag false. A listing must return prefix matches capped at listing_limit, with the flag set when more exist. And the completer must see later changes to stan.wyrazy.